The elevated setup opens folders to all users by passing a path and rewriting that path's access list. It does not look at who owns the folder, or whether people other than administrators, SYSTEM or the installer's own account can already change it. Because it works by path, the object it changes may not be the one it just looked at. The installer needs to make that grant through the same open handle it inspected, and to tell whether a folder's owner and existing write permissions are ones it can accept, before it opens the folder to everyone.

Today `GrantUsersAccess` takes a path. It reads the current descriptor (`current.data()`, probably filled by a path-based query), builds a new one with `UsersAccessDescriptor`, and writes it back with `SetFileSecurityW` using only `DACL_SECURITY_INFORMATION`. Each step names the object by path, so whatever sits at that name when the write happens gets the grant. Nothing here asks who owns the object or who can already write to it. Any caller that checks a place first and then grants access is really checking one thing and changing another.

I want a handle-based overload. The caller opens the object once with READ_CONTROL and WRITE_DAC, inspects it, and grants on that same handle. `GetSecurityInfo` with `SE_FILE_OBJECT` gives me the DACL and a LocalAlloc'd descriptor, which I wrap in `SecurityDescriptorHandle`, and I feed it to `UsersAccessDescriptor` unchanged. For the write I use `SetSecurityInfo` rather than trying to reuse `SetFileSecurityW` on a path. `SetSecurityInfo` needs the PACL itself, so `OwnedSecurityDescriptor` gains a `dacl()` accessor. `SetSecurityInfo` also applies inheritance handling, so I read the control bits with `GetSecurityDescriptorControl` and pass PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION to keep the folder's current protection state. Errors from these calls come back as Win32 codes, so I convert them with HRESULT_FROM_WIN32 and raise, the same way the path version raises through `Check`. That also means including aclapi.h.

Next is deciding whom to trust. `IsTrustedOwner` compares a SID against Administrators, SYSTEM and TrustedInstaller, built from string SIDs and freed through `LocalMemory`. It also accepts the TokenOwner and TokenUser of the current process token. A folder that an earlier run of setup created gets the token's default owner, and on some systems, Wine among them, it gets the user instead. Without those two, the installer would reject its own folders. The token query follows the usual pattern: ask for the size, then fill a buffer. A failed lookup simply skips that candidate. An invalid or null SID is never trusted. `HasTrustedOwner` reads only OWNER_SECURITY_INFORMATION from a handle and raises on failure, so the caller decides what a failure means.

`LetsOthersWrite` walks the DACL. An absent or null DACL counts as writable by everyone. For each ACCESS_ALLOWED ACE that is not inherit-only, any write-type bit means the folder counts as writable by others unless the SID is trusted. The write-type bits are data, append, EA, delete-child, attributes, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE and GENERIC_ALL. I deliberately do not weigh deny entries, and I skip other ACE types. Leaving out deny entries can only make the answer lean toward "writable", which is the acceptable direction for a check like this. `FolderLetsOthersWrite` wraps it for a path. It opens the folder with READ_CONTROL and backup semantics, and returns true whenever the handle, the query or anything else fails, so it can stay noexcept.

The destination code is the consumer. `ProbePlace` records `trustedOwner` from the handle it already opens, and the grant step there needs to move to the handle overload with the right access rights. I still need to check the other callers of the path overload to see which ones should switch.

Tests should cover several cases. `LetsOthersWrite` should return true for a null DACL and for an allow-write entry to Users. It should return false when the Users write entry is inherit-only, and false when only Administrators and SYSTEM can write. `IsTrustedOwner` should accept the well-known SIDs and the process's own user, and reject an unrelated SID. Finally, granting by handle should add the Users entry while leaving a protected DACL protected and an unprotected one unprotected.